Listing categories and building a scan selection each walk the options' extension-scan folder list on their own, and they produce near-identical folder structs. Both places should share one rule for which checked folders count, so the category listing and the actual scan cannot drift apart.

Right now CategoryFolders in the category-info code builds its own CategoryFolder records (path, withSubfolders). For zacOtherFiles it loops over options.DirListCount(), keeping the entries where DirChecked is set. The scan-selection code does the same loop in a private TakeOptionsDirs, but fills CliDir (path, includeSub). So the same rule lives in two places under two types. I'm pulling the loop out into one public function in the scan-selection module that returns the checked dirs as CliDir in list order. CategoryFolders will then return std::vector<CliDir> and use it for the other-files case. The other categories keep mapping cleaner.CategoryFolders to entries with includeSub true.

Dropping CategoryFolder means the text and JSON category writers have to switch to CliDir and read includeSub. The output keys and the "(without subfolders)" note stay as they are. Whatever declared CategoryFolder probably needs cleaning up as well. A test should pin down that the category listing's other-files folders match the selection's dirs when no override is given: same order, unchecked entries skipped, and the subfolder flag kept.